Inside a held read, a keyed handle answers a common pattern badly. A program walks forward with "next" and then looks up a key at or just before the row the walk stopped on, for example the invoice whose first item it has just reached. Today that lookup always costs a query of its own. The walk also reads a whole batch of rows ahead even when it jumps elsewhere after a step or two. Both cases should be served from what the walk already holds. Every result must stay exactly what a handle without read-ahead returns, and a row that another handle inserts in between must still be found.

Today `seekInAhead` only serves keys strictly beyond the current row, or an equal key when the op is "greater than". Any key below the current one, or an equal key for "equal" and "greater or equal", returns false and goes to SQL. The reason is sound: the rows read ahead are the current row's successors, so they say nothing about what lies before it, and an equal key may have earlier duplicates. It also gives up at once when `a.next >= a.count`. On the fetch side, `read` calls `fetchSequential` with `a.size` every time, so a short walk inside a held read fills the batch eagerly.

The missing fact is what lies immediately before the current row in its key order. If I know that every earlier row has a key below some bound (strictly, or at most), then a forward lookup for a key above that bound and at most the current key must land on the current row. I plan to record this as `m_beforeKnown`, `m_beforeStrict` and `m_beforeKey`. A helper, `noteBefore`, fills them when a row is served, and `currentIsFirstFrom` tests a key against them. I prefer this to simply accepting equal keys, because that would be wrong for duplicates. I also prefer it to re-querying backwards, because that is the very round trip I want to avoid. The row served is `a.rows[a.next - 1]`. I check that its `pos` equals `m_curPos` and that `aheadFresh` still holds before I hand it back.

The conditions have to be exact. "Greater than" never takes this path. "Equal" takes it only when the key equals the current key. For a smaller key, "equal" must still report not-found through the normal route. Absent keys matter too: with "31" missing, "greater or equal 31" should yield the first row of "32", but "equal 31" must not. `a.next == 0` or `a.next > a.count` means nothing was served from the batch, so that case is refused. The early `a.next >= a.count` exit moves below the backward branch, because the current row can be vouched for even when the batch is used up. A lookup far ahead with nothing left should still not step the cursor in vain.

Writes invalidate the knowledge: `noteChange` clears `m_beforeKnown`, since rows around the current one may have moved. For another handle's insert, I rely on `aheadFresh`, which probably compares the shared change counter. For lazy walking, a held read whose `a.size` is below `kMaxReadAhead` sets `m_stepFirst` and asks `fetchSequential` for up to `kMaxReadAhead` rows. Probably only the first row is stepped, and the rest waits in the cursor for `stepCursor`. `a.cursor` then records whether a cursor remains, and a walk that grows long still takes its rows in batches.

Auto-increment keys stay excluded, since they compare as numbers and not as bytes. I still need to check that every read path which moves the current row either sets or clears the before-key. A stale true value would silently return a wrong row.

The test should run a held handle and a plain handle without read-ahead through the same sequence and compare status and key on each step. The sequence covers five items per invoice, with odd invoices from "31" missing and a long tail at "60". It should include lookups onto the row a walk stopped on, a lookup when the walk is past the first item of a key, absent keys under "greater or equal", "equal" and "greater", keys a few rows ahead, "first" followed by low keys, walking off the end, and a key just below the last. A final case walks to the first row after "34" and lets another handle insert a "35" row. It then checks that "greater or equal 35" finds the inserted row instead of reusing the current one.